Frames from the camera's JPEG stream reach the recorder only after they have been fully converted to blue-green-red at the camera's own resolution. Only then are they scaled down to 640 x 480 and stamped with the location and time. Converting every pixel of a large picture and then throwing most of it away costs time on every frame. We want a way to prepare a recording frame straight from a decoded camera picture that does the colour work only at the recording size. The result should still look as if the picture had been converted to blue-green-red first, and it should carry the same overlays.

Today prepareFrame takes a cv::Mat that is already blue-green-red. It resizes it into dst, reusing dst's pixels when it is already 640 x 480 BGR, and then draws two overlays: the location near the top and the timestamp from frameStamp near the bottom. For a JPEG source, someone upstream has already turned the Y, Cb and Cr planes into BGR at full size. The expensive colour conversion therefore runs on far more pixels than end up in the recording. The decoder in capture/mjpegdecode.h can hand over a DecodedPicture holding either separate planes or a bgr matrix. I want an overload that accepts that directly.

The plan is to resize the planes themselves and convert colour only at kRecordWidth by kRecordHeight. I put the luma and both chroma planes into one contiguous buffer laid out as I420: the full-height luma rows, then the Cb quarter-plane, then the Cr quarter-plane. Then a single cv::cvtColor with COLOR_YUV2BGR_I420 produces dst. Cb and Cr are Mats that wrap pointers into the chroma rows of that buffer, so the resizes write straight into place and nothing needs copying. The buffer is thread_local and reused through create(), in keeping with the existing "per-frame work buffer" idea. I could instead resize the planes, merge them into a 4:4:4 image and convert that, but that either converts more pixels or needs extra merge buffers. I420 is the smallest layout OpenCV converts natively.

The catch is range. JPEG planes use full 0..255, while OpenCV's 4:2:0 conversion expects video range: luma 16..235 and chroma 16..240 centred on 128. Without a fix, blacks and whites would be crushed and the colours oversaturated, which breaks the promise that the frame looks like a BGR-first conversion. So I build two 256-entry lookup tables once, in a static local, and apply cv::LUT in place to the luma and chroma regions after resizing. That is cheap at recording size. Rounding through saturate_cast keeps the values in bounds.

There are edge cases. If the picture has no planes at all (y is empty), the decoder gave us bgr, so I fall back to the existing BGR overload with dst. A greyscale JPEG has luma but no chroma, so I fill the chroma region with 128, which is neutral grey. 128 maps to 128 through the chroma table, so the LUT leaves it alone. I am relying on the record dimensions being even, which I420 requires. The overlay code is shared by both overloads, so I factor the two drawOverlayText calls into a drawOverlays helper and keep the positions and text identical. The header needs a forward declaration of DecodedPicture and the new declaration. Callers in the capture path probably need switching to the overload, which still needs a look.

A test should take a known JPEG, decode it both ways, and compare the plane-based result against the old path (BGR conversion then prepareFrame). The allowed tolerance should be small, since chroma subsampling and interpolation order differ slightly. It should also cover a greyscale JPEG coming out neutral, the bgr-only fallback, output that is 640 x 480 CV_8UC3, and overlays present at the same places.